A second start hands its project to the running instance over a socket named only after the login name taken from the environment. So two instances using different user folders meet and swap projects they should keep apart. The socket sits wherever the local-server default puts it, with no check that the process at the other end belongs to the same account. A client that connects and sends half a frame, or many idle clients, can hold the receiver's connections open indefinitely. Wanted: one instance per user and user folder, a socket only the user can reach, same-user peers only, and bounded connections.

Today the server name is "Tessel.Panelwright-" followed by USER, or USERNAME when that is empty. It says nothing about the user folder, so setting PANELWRIGHT_USER_DIR to another folder does not make a separate instance: the second start still finds the first and hands its project over. The process test relies on this being a name and fakes isolation by putting its own USER value into the environment. The receiver also has nothing on who connects or for how long; a frame that stops partway leaves the socket waiting.

I want the name to come from the user folder. I hash the canonical path with SHA-256 and keep 16 hex characters, so a symlinked or "/./" spelling of the same folder gives the same name, and the socket file goes into a per-uid folder, "Tessel.Panelwright-<euid>", under XDG_RUNTIME_DIR when that is an absolute folder owned by this user, and under the temporary folder otherwise. Putting the path in a folder, rather than keeping a bare name, is what lets the folder's mode decide who can reach the socket. MakePrivateFolder makes it 0700, tightens an existing one that is open to others, and refuses a plain file, a symlink (hence lstat), or a folder belonging to another uid. If that fails, or the full path would not fit sun_path, the parameterless SingleInstanceServerName warns and returns empty, and the caller probably needs a look so that an empty name means starting without a hand-over.

The folder alone does not cover a listener put in place by someone else, or a connection through a path the test opens on purpose, so both ends read the peer's uid (PeerUserId, on the socket descriptor) and only go on when IsSameUserPeer agrees. An unknown uid is refused. The receiver closes such a connection without an answer; the sender sends nothing at all to a listener of another user and treats the start as not taken over.

For resources the header gets kMaxConnections, 4, and kFrameTimeoutMs, 2000 ms. Connections past the limit are closed right away, and a connection that has not delivered a whole frame in time is dropped without an answer. The header size becomes kFrameHeaderSize in the header so tests can use it. ConnectionCount lets tests watch the live connections.

The test helper WhileServing moves into the shared test support, next to a new ServeUntil, because the new main-window hand-over test needs it too. The process test sets XDG_RUNTIME_DIR to a 0700 folder of its own instead of USER, checks that a start with another user folder opens its project itself without touching the first's recent list, and that two sockets lie in the private folder.

Tests should pin down: distinct names for distinct folders, one name for aliases, the 0700 mode and owner, the temp-folder fallback, the MakePrivateFolder refusals (a foreign owner only as root), the uid decision table and a real socketpair, and, as root with a child switched to nobody, that a foreign client gets neither an answer nor an open connection and a foreign listener receives zero bytes. The timeout test checks that the drop comes within about 200 ms before and 1000 ms after the limit, that 10 idle clients leave 4 open, and that all 10 end up closed and a normal hand-over still works after that.